The batch evaluator can only write a run's results as JSON Lines or as semicolon-separated CSV. People who open the table in a spreadsheet program have to import the CSV by hand, choosing UTF-8, the semicolon and the decimal separator, and the figures often come in as text. We want `--format xlsx` for batch runs and sheet input, producing a real workbook with the same columns: numbers as numbers with two decimals, text as text, and a frozen header row. The workbook should be written to the output like any other format. The option belongs only to the native evaluator `mietspiegel-auswertung`.

Today `RunOnInput` settles on a format, which is JSON unless the user gave one or the input is a sheet. It passes that format straight to `batch::RunBatch`, which streams text into `out`. `Rendered` handles a single evaluation and has no case for a workbook. A workbook cannot be streamed line by line into an arbitrary ostream the way CSV is, because the writer library needs a file path it can finish and close. So I open a workbook through a new `surroundings.openWorkbook` hook at a path in the temporary directory with a random number in its name. `RunBatch` receives it as a `FiguresTable`, so rows go to the table and nothing goes to `out`. After the run I call `finish()` and release the table, then copy the file's bytes into `out` in binary mode and remove the temporary file, ignoring any error from the removal.

Where surroundings give no `openWorkbook`, as in a build without the native writer, I refuse with a usage message naming `mietspiegel-auswertung`. I do the same with the output-unwritable message if the workbook cannot be opened. I only turn the outcome into an output failure when the batch itself finished, so an input or other failure keeps its own message. An unfinished run still cleans up the file. For `Rendered`, Xlsx falls through to the CSV case. The combination check elsewhere already keeps Xlsx out of non-batch runs, so that branch should only be a fallback.

Other pieces have to follow: the batch writer treats Xlsx as CSV-like but sends rows to the table, and help, usage and format parsing learn `xlsx`. Tests should pin down the help synopsis and that `--format xlsx` without `--batch` is refused. A batch run with `--output` should yield a file that starts as a zip archive, and no temporary workbook should be left behind.